When a reply body's length is known up front, the reader still starts from a small fixed buffer and grows it as bytes arrive, even for plain bodies that could be read straight into place and for gzip bodies whose decoded size scales with it. Large downloads should take time in proportion to their size, while keeping the caller's limit.

Right now `read_reply_body` sizes the first buffer as the smaller of `most` (the limit plus one byte, so an overrun can be detected) and `FIRST_ROOM`. For a direct body, one that is neither chunked nor gzip, it only uses `remaining` to shrink that further, never to grow it. So a known large Content-Length still starts at `FIRST_ROOM` and grows piece by piece. I want the first room to follow the known length instead: the whole of `remaining` for direct bodies. For gzip with a known compressed length, I use that length times `GZIP_ROOM_FACTOR`, never below `FIRST_ROOM`. Everything is done in `std::uint64_t` and then capped at `most`, so the limit still bounds the allocation.

The gzip product is awkward. Clamping `remaining` to `most / GZIP_ROOM_FACTOR + 1` before multiplying keeps it small. That bound is still just over `most`, so a large body ends at the cap. I should check the case where `most` is `SIZE_MAX` and the multiplication could wrap, so the `std::max` with `FIRST_ROOM` hides it. I also want to confirm that `BodySink` handles a buffer already sized to the full body. Tests should pin down three things. A direct body longer than `FIRST_ROOM` reads back intact. A body over the limit still fails. Gzip bodies with and without a known length decode the same.